The tests find the shipped data folder by walking three levels up from the test source file's own path. That breaks when the compiler records a relative or remapped path, or when the file moves. The tests should locate the project's data folder reliably, wherever the build places them.

Today kDataFolder is built from std::filesystem::path(__FILE__), taking parent_path three times and appending "data". Other tests do the same: shippedData() and ShippedQuestionsTest's startOnShippedFile use the identical chain. This ties each test to its exact depth in the tree. It also assumes __FILE__ is an absolute source path, and the compiler does not promise that. With a relative path or a path prefix map, the result points at the wrong place. I'll use a TABULON_SOURCE_DIR macro that the build defines for test targets, and append "data" to it. The build-file change that defines it still needs doing and checking. Otherwise none of these files compile.

A runtime environment variable or a path relative to the working directory would be more fragile than a compile-time definition. I'll change all three call sites the same way so nothing still walks up from __FILE__. The existing tests that copy RAver.sim show whether the path resolves. While here I'm rejoining the startProgram signature onto one line, which is formatting only.